When a setting holds a huge value, such as a file of many megabytes pasted into the settings by mistake, the startup failure it causes repeats the whole value in its error box and in the log on every start. That makes the box unusable and bloats the log. Such texts should be shortened to a readable start, ending in an ellipsis that says in Chinese how many characters the full text had. Line breaks must be kept. A character outside the basic plane must never be split in half. Separately, the text-display tests hide invisible characters in their source, which makes them hard to read and review.

The shown-text helpers today cover format controls. `withFormatControlsShown` turns them into markers like `<U+E0031>`, `hasFormatControls` detects them and `withoutFormatControls` strips them. Nothing limits how long a shown text can be, so a startup failure that quotes a setting's value passes megabytes into the message box and the log. The startup test I am pairing with this expects the box to stay under 2100 characters and the log under 5000 bytes, while still showing the value's start and the whole text's length.

I want one helper, `boundedText(text, max)`, with `max` defaulting to `kMostShownChars`, so every place that echoes outside text shares one rule. I count in UTF-16 units, because that is what `QString::size` gives, and that number goes in the suffix "…(共 N 个字符)". If the cut would land between the halves of a surrogate pair, I back off by one unit so the pair stays whole. Unlike `withoutFormatControls`, I leave control characters alone, because a box needs its line breaks. A text exactly at the bound must come back unchanged. The startup failure path and its log line still need a look so that both go through this helper.

The test should pin these cases. A 10-character text with max 10 comes back as is. One with 11 is cut to 10 and reports 11. "a\nbcd" with max 3 keeps its newline. "a𠀀b" with max 2 keeps only "a" and reports 4. A text of exactly `kMostShownChars` passes through untouched. While I am in this file, I also replace the literal invisible characters in the existing format-control test with escapes (`\U000E0031`, `\u202E`, `\u200B`), so what the test checks is visible and no editor can quietly drop them.